Saving a document as PDF can report success even when the disk fills up or a file size limit is hit during the final write, which leaves a truncated or broken file. Such failures should be reported instead. Error messages should also say which step failed, opening the file or replacing it, and should not be a bare system error string.

Today `lagre` opens a `QSaveFile` and lets a `QPdfWriter` paint into it inside a scope. When that scope ends, the function calls `commit()` straight away. The final flush happens late, and I think `QSaveFile` can miss a write error from that flush, so `commit()` probably goes ahead and swaps in an incomplete PDF. Before committing, I want to call `flush()` myself and also check `error()` against `QFileDevice::NoError`. If either check fails, I call `cancelWriting()` so the temporary file is dropped and the old file stays as it was. Then I return a Norwegian message that names a full disk or an oversized file. Checking only `commit()`'s return value is not enough, because that is exactly where the failure goes unseen.

The two remaining errors are plain `errorString()` today. Each should get a Norwegian prefix that says whether the open or the replace failed, with the system text kept in parentheses. A test should fill a size-limited target or a nearly full disk and check three things: `lagre` returns false, the message is the new one, and the existing file at `fil` is unchanged.